Calling QF.combine from a QML function with an inline JavaScript array, such as a future together with a condition object, needs to behave exactly like combining a plain list from C++. The Any combination should stay pending until a source settles, then fulfil. Nothing currently checks that this path works.

Today QF::combine turns its sources into a list through a local toList helper. When the value is a QJSValue, the helper calls toVariant().toList(); otherwise it calls QVariant::toList. That leaves script-value handling buried inside one C++ entry point, and it relies on the script engine's generic conversion carrying the future and condition elements through intact. I would rather the array arrive already as a proper list, so combine only ever sees variants. That means dropping the helper and calling sources.toList() directly. The QML-facing boundary probably needs a look so that JS arrays are converted there and not left to each function to unwrap.

The test pins this down from QML. A function anyOf(a, b) calls QF.combine(QF.Any, null, [a, b]). I invoke it with a started Source<int> and the root's lifetime condition, and the result should read "pending". After the source finishes with 3 and events are processed, it should read "fulfilled:null".